The Print window cannot print the Create tool's page list. When the Create tool is active and the user prints, the effective pages of the function table (type, start, end, size, duty, expression and so on) should appear in the output in both English and Japanese, one block per effective page. The Create window's own File > Print item is permanently greyed out, and it should open the Print window whenever the host provides a way to print. The System Setup window's Print item should also be confirmed to open the Print window and print the setup listing.

Today the Print window assembles its sources from the editor context. There is a waveform provider, and a setup listing built lazily from the current setting, but nothing supplies the page listing. The page listing builder, BuildPageListing, already exists and takes a vector of PageFields, but nothing turns the live Create table into those fields. In the Create window, Menu_Print is hard-disabled, with a comment saying printing the page list would come with printing. So the gap is a missing bridge from the page table to the listing, plus a menu item that was deliberately left off.

For the bridge, I'll add PagesToPrint next to BuildPageListing. It walks table.effectivePages() and copies each record's fields: number, type cast to int, start, end, offset, size, amplitude, cycles, phase, symmetry, duty, transition, constants and expression. Keeping PageFields as the listing's input keeps the listing code independent of PageTable, so the header only needs a forward declaration of create::PageTable. In PrintDialog::sources I'll set s.pages as a lambda, like s.setup. It captures the catalog by value and the setting and document by reference, and fetches ApplicationPageTable using the document's WaveLength at the time of printing. That way the listing reflects the table as it is when the user prints, not when the dialog was built.

For the Create window I'd rather not have it construct a PrintDialog itself. It would need the editor context, which it doesn't have. Instead, the window context gets an optional print callback that takes a parent widget. Menu_Print is enabled exactly when that callback is set, and triggering it calls ctx_.print(this). The host wires the callback, and a Create window built without one keeps a disabled item, so nothing dangles.

Separately, I'm moving the margin spinners from UpDownControl to UpDownButtons. That widget emits a single stepped(int) signal, so the two up/down handlers collapse into one that picks stepUp or stepDown by the sign of the step. The object name is now set after construction, and the child buttons are named "Up" and "Down" rather than "Btn_Up"/"Btn_Down". The margin test's press helper and its button names have to follow. I still need to check that UpDownButtons actually names its children that way.

Edge cases I want covered:
- A table with gaps: pages 1 and 3 effective, page 2 not. Only two close markers (kPageBlockClose) should appear.
- The Japanese output. Its CJK text read back from a PDF may come out as compatibility radicals, so I'll NFKC-normalise the text before matching "方形波".
- The shared application table leaks between tests, so I'll clear it before and after.
- The duty value 25 should match as a whole word.

The tests should pin down four things:
- With the Create tool mode, printing emits "Function Square" (or 方形波 in Japanese), the duty 25, the expression "sin(x)*2", and exactly two page blocks.
- The System Setup window's Menu_Print is enabled, opens a modal titled "ZW4410 - Print", and prints "<System Setup>".
- A CreateDialog without a print callback has Menu_Print disabled.
- A CreateDialog with a callback has it enabled, and triggering it passes the window itself as parent.